Training or restoring the KNN engine on data of extreme magnitude misbehaves. Values near the top of the double range overflow inside PCA statistics or the projected reference set, and tiny values underflow. The engine then quietly holds infinities and gives meaningless predictions. The engine should either cope with such data or refuse it with a clear error at train or restore time.

Separately, predicting in parallel should respect the project's rule on when worker threads may be used.

Right now `train` fits PCA, projects X into `reduced` and hands that to the classifier. Nothing checks that the projection stayed finite. A finite X with huge values can produce infinite coordinates, so every distance is poisoned. The state-restoring constructor has the same gap: it refits the classifier on stored reference rows whose squared norms can overflow even when each coordinate is finite. PCA is being changed to work in power-of-two units so that its sums do not overflow, but that only protects the statistics. The engine still has to reject what cannot be represented. After projecting, I check `reduced.allFinite()`. After `classifier->fit`, I check `classifier->sq_norms.allFinite()`. Either failure throws `std::invalid_argument` with a message saying what overflowed. Checking the outputs directly is simpler and more exact than guessing bounds on the input.

`predict_batch` opens an OpenMP region unconditionally. The other parallel sites are being gated on `linalg::threads_usable()`, so I add the same condition here and include its header.

Tests should train on values near the maximum double and expect the train error. They should restore a state whose reference rows have overflowing norms and expect the restore error. Ordinary data must still predict the same as before.